Music handling is spread across the Platform interface as six flat methods: open, play, stop, is-playing, rewind and close. Every backend has to implement them inline, mixed in with its other concerns. So the SDL track loader and the headless test state cannot be swapped or tested on their own. Music should be a separate, replaceable device owned by the backend, and the game's BGM routines should keep working exactly as before.

Today mstart, smusic and mplaying call musicClose, musicOpen, musicPlay, musicStop, musicIsPlaying and musicRewind directly on g.platform. Those are pure virtuals on Platform, so SdlPlatform carries the loader thread, the soundfont lookup and the retired-track bookkeeping itself, and HeadlessPlatform keeps its flags next to everything else. I'm moving them behind a MusicDevice that Platform points to through a plain `music` pointer set by the backend. The game code then calls g.platform->music->open, play, stop, isPlaying, rewind and close. The call order, the log lines, the ignored results, and the double play that raises the "no BGM" message boxes all stay the same.

I prefer a pointer set by the backend to a virtual accessor. It lets SdlPlatform own a unique_ptr that can be replaced through useMusic, while HeadlessPlatform points at a member. The catch is that a copied HeadlessPlatform must repoint `music` at its own device, not the source's, so the copy constructor and assignment need care. Any backend that forgets to set the pointer will crash on first use, so each one needs a look. Tests should check that mplaying restarts a track after musicPlaying is set to false, that smusic stops it, and that every path returns early when bgmok is nonzero.